After a game ends, the host logs "Игра завершилась, код: …" before it clears the running-game slot. Anyone who presses Play as soon as that line appears, whether a user at the console or a test, can have the Play refused because the ended game is still recorded as running. Once the exit line is out, the next Play should always be accepted.

Right now report_game_exit waits on the handle and emits the exit or error log line straight away. Only after that does it take the slot's mutex and move the process out, and only if the slot's handle serial still matches this game's. The ended process is dropped when the function returns. That leaves a window. The log line is the visible sign that the game is over, yet slot.process still holds the finished game, so a Play sent in response can meet it. A test that waits for "Игра завершилась, код: 3" and then launches again would be flaky for this reason.

The fix is to reorder the work. I keep the result of game.wait(), empty the slot under the lock, and release the ended process explicitly with reset() outside the lock before logging. The serial check stays as it is, so a game started after this one ended is left alone. The header comment has to describe the new order. A test should pin down that a Play sent right after the exit line is accepted.